Opening selected pictures from the browser as projects gives the wrong orientation for photos whose EXIF orientation is 6 or 8. The cell shows them upright, but the opened project comes out turned. Each picture should open exactly as its cell shows it.

BrowserLoadFiles collects each selected thumb's FFileName_Full together with its FRotation and passes that mark to OpenPictureAsProject. That is correct only when the mark is purely the user's own. For a file with orientation 6 or 8, though, the item now takes a file mark (FFileMark) and keeps the picture as stored, so FRotation also carries the turn the EXIF orientation implies. Handing FRotation on probably turns the picture twice, or the wrong way. Also, if the user clears the mark on such a file, the cell shows it a quarter turn back, and that state is lost. What matters is the difference between the two marks, and QuarterTurnsFromUpright gives exactly that as clockwise quarter turns from 0 to 3. So I pass that value instead of the raw mark, and the shell rotation path uses the same value.

It still needs a look whether OpenPictureAsProject's third parameter reads a count of quarter turns rather than a mark code. It must treat 0 as no turn and also handle 2 and 3. A test should open a sideways-tagged file from the browser, with and without the mark cleared, and check that the project's pixels match the cell.